Checking a page with many thousand lines is slower than it should be. Outside the matcher itself, the plain-text work copies every line of the body when cutting it, and again when trimming any line that carries spaces. It also reads the clock at every line to decide when to let the window answer. I want this per-line overhead cut so large pages go through faster. Matching, hit recording and the rows in List1 must come out the same.

Today PageText::cut takes a QString and returns a QStringList, so every piece between CR LF pairs becomes its own string. trimSpaces returns a QString, shared when no trimming is needed but copied otherwise. forEachLine then hands each trimmed QString to the callback. I'll make cut take a QStringView and return a QList<QStringView>, and make trimSpaces return a view too. Then a page is cut without copying any line, which matters when every line passes through here. The catch is lifetime: the views point into the text, so the caller has to keep the text alive for as long as the pieces exist. In Patrol, readPieces can no longer own a local text. It takes the text by reference from CheckPage, and the header comment notes that the pieces are views. The command-line check keeps a named text for the same reason.

Callbacks now get a QStringView. MatchCondition, set.match and PageText::entry probably need view overloads, which I still have to check. RecordNewHit keeps its QString, so I convert with toString only on hit lines, where the cost is rare. While I'm in Patrol, pumpBetweenLines reads the clock on every line. I'll count lines in m_linesSincePump and only look at the elapsed time every 16th. A test should check that cut still keeps empty pieces and the unfinished tail, and that trimming removes only U+0020. Benchmarks for each part help confirm the gain.